The same angle-wrapping helper is copied into both the true-orientation code and the hole survey code. Two copies can drift apart, and a fix in one can miss the other. Wrapping degrees into [0, 360) should be defined once, and both places should use that single rule.

This file keeps its own wrap360 in an anonymous namespace. It takes fmod by 360, adds 360 when the result is negative, and returns 0 when the result comes out at 360 or more. TrueOrientation::toTrue uses it to bring the atan2-derived dip direction into range. The hole survey source has an identical private copy for station azimuths. Since HoleSurvey is already included here and owns the notion of azimuth, I'm making the helper a public static on it, HoleSurvey::wrapDegrees, and deleting both local copies. That beats leaving one file-local copy and exporting it through some loose utility header.

The behaviour has to stay exactly the same, including the guard where fmod of a tiny negative value plus 360 rounds up to 360 and must map to 0. A test should pin these cases: a small negative input gives a value below 360, exactly 360 gives 0, negative multiples wrap correctly, and the near-vertical case in toTrue (horizontal at or below 1e-12) still returns 0.